A few statements in the transfer batch code are laid out differently from what the project's formatter produces: the ternary that counts verified devices in EndDevices and the LogAction call in VerifyDevice. The verification tests, GUI test and settings header drift the same way. Bring these in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EndDevices the count_if call sits right after static_cast<int>( with its lambda aligned far to the right. In VerifyDevice the LogAction call packs its first two arguments on one line and puts LOG_INFO alone on the next. Both compile and behave correctly, but they are not what the formatter emits under the column limit. The fix is to let the formatter's layout win: break after the opening parenthesis and indent the arguments by a fixed amount. I am not renaming anything, splitting the lambda out or adding a helper. That would be a real edit hiding inside a formatting pass.

The same pass touches the other files. Long expected-line vectors in the tests go one element per line. The "} // namespace" comment gets two spaces. The invokeMethod call is broken up, and the settings comments are realigned. Nothing semantic moves. The verified count stays -1 when not verifying, and the log text is unchanged. The existing verification tests should pass as they are, with the formatter check reporting nothing.